Distant bridges still draw their full structure, struts included, even when those struts (4 mm and less) come out under a pixel on screen. This wastes triangles across large layouts. Once a bridge is that small, it should draw as the distant track over only the outline of its far structure, and so look the same at lower cost.

Right now a TrackSight carries the track detail and one flag, boxPiers. It is set when the pixels-per-mm at the piece's nearest point falls below kRoundPierPixelsPerMm, which is 2/11: the point where the 11 mm pier rounding is under two pixels. A bridge's struts are 4 mm or less, so at that same scale they are well under a pixel. I don't need a second threshold. I'll widen the meaning of the existing one instead: rename it kSmallPartsPixelsPerMm, rename the field smallParts, and reword the comments so the flag covers both piers and bridge structure. SightOf keeps its logic and just uses the new name.

The canvas then needs a per-article small-bridge mesh, stored next to the full and distant meshes, with a null entry for pieces that are not bridges. DrawTrackInstances has to take the smallParts vector so it can choose that mesh. Tests should pin down three things. A non-bridge piece gives an empty small mesh. For each bridge, the small mesh keeps the distant track band and the far structure's colour counts. It also has fewer triangles than the distant mesh. The existing TrackView tests only need the field renamed.